Starting the main window does work that nobody sees yet. The configuration page builds all of its fields up front, though the window opens on the card pages and many stations rarely open the configuration tab. The return panel also loads a bold Courier New font right away, though the panel starts empty. Startup should skip both until they are needed. The company name must still be known from the start. The configuration fields must show the loaded settings, with nothing pending to save, whenever they first appear or are read. The return panel must still show its text in bold monospace Courier New.

Today buildWindow creates ConfigPage with its fields built in the constructor, and buildCardTab gives m_memRetorno its bold Courier New font with a Monospace style hint on the spot. Both costs land on the startup path, and neither is visible when the window first paints. For the config page I pass a mode asking for the fields only when needed, and register buildOnFirstShow for Page::Config so they get made just before the page shows. ConfigPage itself has to change to match. Its outer layout must exist before the fields do. carregaConfig must still set the company name without fields, then fill them later and keep btnAlterar disabled. Calls like cnpjDigitos must force the build, and alteracaoPendente must cope with a null button. setHooks has to remember the hooks and apply them once the buttons exist.

For the font, I could simply defer it with a timer at construction. But if text arrives before any painting, it would show briefly in the wrong font. So I apply it on whichever comes first. One trigger is the document's contentsChanged, kept as a connection I can drop. The other is the window's first Paint event, caught by overriding event and queuing aplicaFonteRetorno with a zero singleShot, so the font change never happens inside a paint. A pending flag guards the slot, because several paint events may queue it and both triggers may fire. The first call clears the flag and disconnects, so later calls return at once. Because I remove the font setup from buildCardTab, these two triggers are now the only place it is applied.

Tests should cover both orders for the font. After a start, a QTRY on the family being Courier New. With text appended before any painting, the font should already be in place, bold with the Monospace hint. For config, after start the page is not built, there is no EdtFantasia yet, and companyName is already set. Then showing the page or asking for cnpjDigitos builds it with the right values and btnAlterar disabled. The existing test that checks the hook-enabled buttons needs to build the page first.